After a save, when the query run again to show the saved rows fails, the view throws away the rows that were just saved and shows only the failure. The user should still see the saved values in place, read-only and with nothing pending, and Messages should report the failure.

Today ResultModel::hasChanges reports pending work whenever m_edits, m_deletedRows or m_newRows holds anything. The only way out of that state is discardChanges, which clears everything and resets the model. So after a successful save, if the rerun of the query fails, the page can either keep the edits, in which case they look pending and could be saved a second time, or drop the rows. I want a third state: the edits stay in the model as the shown values but no longer count as changes. So I add a m_changesSaved flag. While it is set, hasChanges returns false. discardChanges clears the flag, because reading the rows again starts over.

The new markChangesSaved sets the flag and emits dataChanged over the whole grid, guarded for an empty model, so views redraw cells whose edit styling changes. It then emits changesChanged so the save and edit actions update. The page probably also has to drop the edit target's key columns so the rows become read-only. The test should check that the saved value is shown, that hasChanges is false, that keyColumns is empty and that editing is disabled.